When the peer of a TLS connection stops reading, the whole-buffer send is supposed to give up after the library's SSL send wait bound and report that the peer does not read. That already holds when a send time-out is set on the socket, but on a plain blocking socket with no send time-out of its own, the send can wait on the stalled peer forever. The caller hangs instead of getting a failure. The bound should apply in both cases: the send returns -1 after about that wait and records the usual "SSL_write timed out … the peer does not read" error.

The existing test StalledPeerBoundsSendAndTimedReceive covers a stalled peer, and the timeout error text is already defined. My guess is that send_ssl_data only enforces NETW_SSL_SEND_WAIT_MS once SSL_write reports a would-block, or once the socket's own SO_SNDTIMEO fires. On a blocking socket whose so_sndtimeo is -1, the kernel write just sleeps until the peer drains the buffer. OpenSSL never gets control back, so the deadline is never checked. I still need to read send_ssl_data and confirm exactly how it waits today.

There are two ways to fix this. I could switch the descriptor to non-blocking around each SSL_write and wait with the same readiness helper the rest of the layer uses. Or I could put a temporary send time-out on the socket, set to the budget left before the deadline, and restore the caller's setting afterward. Either way, the caller's so_sndtimeo of -1 must stay untouched from the caller's point of view, and a write that times out must be reported the same way as the existing would-block path. That means returning -1 and recording the same message, so callers see one failure mode whatever the socket setup. If the socket is switched to non-blocking, any partial SSL_write state must be retried with the same buffer, as OpenSSL requires.

For the test I use socat as a TLS listener whose child is "sleep 300", so it never reads. I connect with verification off, finish the handshake, and assert so_sndtimeo is -1 so the test really covers the unset case. Then I push 64 MiB, far more than the socket buffers hold, from a separate thread. If the send is still running after four times the bound, I shut the socket down so the thread can end and the test fails rather than hangs.

The test should pin down four things. The send ended within that window. It returned -1. It took at least the bound minus a second, so it did not fail early for some other reason. And the last recorded error is exactly "socket N SSL_write timed out after NETW_SSL_SEND_WAIT_MS ms: the peer does not read".